Several places in the platform and command code each keep their own small wrapper that closes a file descriptor when it goes out of scope. Each has its own rules about moves, copies and what counts as "none held". A private one sits in the trash code, another in the delete command, and others are written by hand into the folder handle, the readable file and the open-for-reading class. This duplication is easy to get subtly wrong, such as a missed close or a double close on move. The project wants one shared, well-behaved way of owning a descriptor, used everywhere, with no change in behaviour.

Today the delete command's file has a local HeldFile struct. It stores a const int, deletes copy construction and assignment, and closes the descriptor in its destructor when it is non-negative. DeleteProof::remove uses it to hold the file an entry leads to, opened with openat and O_PATH | O_CLOEXEC. That held descriptor feeds fresh_stat in the note_own_change lambda, the fstat checked against the scan version, and the later fstat that compares the moved file's inode. The trash code has a fuller Descriptor class with move, release, get and bool conversion. FolderHandle and ReadableFile each write their own destructors and move operations by hand, and OpenForReading writes its own destructor.

I'm lifting the trash code's Descriptor into a shared platform header and having each of these owners hold one. That lets FolderHandle and ReadableFile default their move operations and drop their destructors, and it lets OpenForReading drop its destructor and deleted copies, since the member already forbids copying. I'm not keeping HeldFile and generalising it instead, because its const int cannot move. Descriptor is the richer type and already matches what FolderHandle needs.

In this file the swap is mechanical. The failure check becomes the negated bool conversion, which still means the descriptor is below zero. errno is read right after that check, before anything else can disturb it, so the is_absent and cannot-compare paths behave as before. Every file.fd becomes file.get(). The object is const, so get() and operator bool have to be const members, and they are. The header include is added, and the trash and folder-handle files include the same header. The descriptor is still closed when remove returns on any path, including the early failed() returns after the fstat.

The thing most worth testing is the defaulted moves. When a moved-from FolderHandle or ReadableFile is destroyed, it must not close the descriptor it handed over. Moving one onto another must close the old target's descriptor. For the delete path, the existing tests should keep passing unchanged: a missing entry gives Missing, a changed file gives kChangedSinceScan, and no descriptors are leaked after repeated removals. A count of open descriptors before and after would probably pin the no-leak property down.